The history reader has grown a lot of extra machinery: reading a file in parts, with handlers that may run on another thread, a pluggable way of finding line ends, a second one-pass decoder for records as the writer puts them (with its own number parsing), and running counts. Each one duplicates logic that must be kept in step with the plain path, and the tests spend their effort checking that the copies agree. I want the reader back to one path: bytes fed in pieces, then finished, with an optional time window. The tests should still show that piece size and windows do not change which lines come out or which are named damaged.

The shared test helper has two layers. `readBack` takes a callable that drives the reader, either by feeding bytes or by reading a file, and an optional `prepare`. It records the caller's thread id and sets `otherThread` when a line or damage handler runs on a different thread. It also copies `peakHeld`, `linesRead` and `linesDamaged` into `ReadBack`. `readBytes` is a thin wrapper that feeds the bytes in pieces and calls `finish`. The extra generality is there only for the read-in-parts tests and the counters, and those features are being dropped, so the helper has to lose them too.

Once reading in parts is gone, `readBytes` is the only caller of `readBack`. Keeping a callable-taking layer for one user adds indirection for nothing, so I fold the feeding loop straight into `readBytes`. It keeps the same signature, so callers do not change. The thread check goes away, and with it `<thread>`, because handlers now run only inside `feed` and `finish` on the caller's thread. `ReadBack` drops `peakHeld`, `linesRead` and `linesDamaged`. The reader still has `peakHeld`, since the damaged-lines test still checks it directly on a reader it builds itself. Whether `linesRead` and `linesDamaged` survive on the reader depends on the reader-side work, and I still need to look at that. Either way, nothing that uses `ReadBack` should need those fields anymore.

The loop has to behave exactly as before. A `piece` of 0 or less means all at once. The step is at least 1, so empty input feeds nothing but still calls `finish`, and `tornLastLine` is read afterwards. The last piece is cut short with `qMin` so the loop never reads past the end. `prepare` still runs before any bytes go in, so a window is set before the first line arrives.

Other parts need to move with this. The test class drops `readInParts`, `readInPartsStopsOnThrow` and the written-record comparison. The fuzz target stops choosing a line finder and stops comparing the two record readings. The int parser goes back to one straightforward `parseInt32`. The tests that should carry the weight are the ones that show piece size gives the same lines, line numbers and damages as a whole read. Window reads should agree with full reads, and they should still name lines whose dates are no calendar dates, even when both date fields are well formed.